When the built-in display's brightness cannot be read, the reading comes back as 0. The internal display tracker then follows that 0 and drives every client display to the bottom. A failed read should count as no reading and change nothing, so that transient read failures do not dim everything.

Today builtInBrightnessPercent ignores the result of getNativeBrightness. When the read fails, level stays at 0.0f and the function reports 0. A non-finite percent also collapses to 0. Callers therefore can't tell "genuinely at 0%" from "couldn't read it". In InternalDisplayTracker::refreshBrightness, that 0 differs from the stored brightness, so applyTrackedBrightness pushes 0 out to everything that follows the panel. I'll add readBuiltInBrightnessPercent, which returns std::optional<int>. It gives nullopt when getNativeBrightness fails or the percent isn't finite, and otherwise the rounded value clamped to 0–100 as before.

I'm keeping builtInBrightnessPercent as a thin wrapper using value_or(0). Its documented contract ("0 when it cannot be read") stays true, and its other callers don't need auditing right now. The header gets a matching declaration. The tracker switches to the optional form and returns early on nullopt. A test should simulate a failing native brightness read and assert that tracked clients keep their level and no refresh is logged.